The plot's format panel has "Use BMP" and "Tile" options, but the control cannot load a background picture, so those options do nothing visible. The control should read a picture file and draw it behind the graph, stretched or tiled as chosen. When the file cannot be read, no picture should show.

Today TDataPlot keeps a title and its PlotOptions but has no background picture at all. Redraw copies the back, grid and marker colours into the record. PlotView carries the title, panel flag and overlays into BuildPlotPicture, and nothing there describes an image. I plan to store the file name and a decoded PixelPicture in a shared_ptr to const. The display list is rebuilt on every redraw, and a shared pointer lets each PictureItem refer to the pixels without copying them. The painter can then wrap those same pixels in a QImage. I decode once, when the name is set, into RGB32 rows. That keeps Qt types out of the display-list code. An unreadable file resets the pointer, and the setter returns whether a picture was loaded.

BuildGraph has to take the whole PlotView so it gets the background. Redraw also has to mirror UseCustomBitmap into FCustomBitmap on the record. The painter has to draw pictures stretched, or tiled from the corner and clipped to the rectangle. Tests should check both painting modes, including that nothing is drawn past the rectangle's edge. They should also check that the picture shows at the graph corner, that the plain back colour returns when "Use BMP" is switched off, and that a missing file returns false.